The station's audit trail stays inside its own database, and nothing else gets to see it. We want every audit row passed on, for example to syslog, as soon as it is committed. Rows from a change that rolls back must never leave the station. Rows about DICOM exports should also name the examination the study belongs to, not just the study UID, so that whoever reads them can follow the event.

Right now record() appends an audit row inside the caller's WriteTransaction. Nothing outside the database learns about it. If I emit a signal straight from record(), a listener could see a row whose transaction later rolls back, so the trail outside would disagree with the one inside. So I'll keep the rows of the transaction under way in a member list, m_uncommittedAudit. WriteTransaction gets an optional callback that it calls from its destructor with whether the transaction committed. A settleAudit() helper builds that callback: on commit it emits auditAppended for each held row, in order; on rollback it drops them. Either way the list is cleared. Every write path (startExamination, endExamination, addReport, addCapture and the others) then has to pass settleAudit() to its transaction. Rows written through audit() should come out the same way. The signal is emitted on the database's own thread, after the commit.

For the export rows I need to find an examination from the study instance UID that is carried in the DICOM objects, so I'll add examinationOfStudy(). It returns nothing for an empty UID or a closed database. Tests should check three things: a rolled-back change emits nothing, a committed one emits its rows in trail order, and an unknown study falls back to the bare UID.